Seeking in a container that has no index of its own, such as a Matroska file without cues, is slow. The demuxer can read far past the target, sometimes a whole group of pictures or through to the file's end, before it lands. Seeks by time, and back to the key frame before the one landed on, should land quickly in such files. This matters because each seek stalls playback.

Today seekStage calls av_seek_frame straight away for Stage::Time, with target_ - lead_, and for Stage::KeyBefore, with keyLandedTs_ - 1. Both use AVSEEK_FLAG_BACKWARD. When the demuxer has little in the stream's index, it reads forward to find a sync point. The probe step already puts the last units' key frames into the index through indexLastUnits, and it now returns those entries so they can be kept. That covers only the tail. A seek into the middle still relies on the demuxer walking the file.

The demuxer input now holds an optional per-seek preparation hook. I call it just before each of the two av_seek_frame calls, with the same stream index and timestamp I am about to seek to, though each timestamp is written out twice, so the two could drift apart. Doing it per seek is better than filling the whole index up front, because only the entries near the target are needed. The hook does nothing when none is set or there is no context. The other stages, StreamStart and FirstByte, are left as they are. A test should check that the hook gets the exact timestamp that av_seek_frame receives in both stages. It should also check that seeks without a hook behave as before.